The four-digit roll is the only roll that still draws its digits straight from the C library's random generator. It should use the same shared roll source as the other rolls, so that seeding and reproducibility behave the same for every roll.

Right now showRand4 resets setup_count and takes four separate `std::rand() % 10` draws for r4_ones, r4_tens, r4_hundreds and r4_thousands. It combines them into `rolled` and displays that. Anything that seeds or replaces the project's roll generator therefore never reaches this roll. I think the other showRand variants already go through RollRules::cRand, but I still need to check that. The fix is to route each of the four draws through RollRules::cRand and leave the `% 10` digit split and the way `rolled` is built unchanged.

After that, nothing in this file should need <cstdlib>, so I'll drop the include. First I must confirm that no other code in the file calls std::rand, srand or anything else from that header. I also need to check that cRand never returns negative values, or `% 10` could give a negative digit. A test should seed the shared generator and then check two things: showRand4 gives a repeatable value, and that value equals thousands·1000 + hundreds·100 + tens·10 + ones, with every digit between 0 and 9.